The proxy fetch tests against real servers depend on a shared fake window from the app test helpers, even though the first fetch command only ever writes to the text area. That coupling means any change to the shared fake, such as new state, stricter checks or a different reset behaviour, can ripple into these network tests. The tests should stand alone and provide only the window behaviour the fetch path actually uses, so they are easier to read and keep stable.

The fixture holds a FakeMailWindow, reassigns it to a fresh FakeMailWindow at the start of each case, and passes it to MailCommands by reference. The only thing these proxy tests inspect is the memo text produced by the first fetch. Keeping the general-purpose fake here couples the file to a helper that probably carries much more state and behaviour than this path needs, and it hides what the tests really depend on.

I will define a small local MailWindow subclass in the anonymous-namespace area, next to the proxy constants. It keeps a public pochta::StringList memo. MemoClear, MemoAppendLines, MemoDisplayedLines and MemoText work on that list. SetLabelText and ShowNotice do nothing. ProgramDirectory returns a path that does not exist, so nothing is read from disk, and ApplicationTitle returns a fixed "Pochta". Because MailCommands keeps a reference to the window, I will not reassign the object. Instead I will clear memo before building a new MailCommands, which resets the state while keeping the same instance. The include for the fake header is replaced by app/MailWindow.h.

Edge cases: if MailWindow declares other pure virtuals, the class will not compile, so I have to check the interface and override whatever else it requires. I also need to check that the fetch path does not depend on a real program directory, for example for loading a file, because "/nonexistent/" has to be harmless there. The existing assertions on the memo contents should keep passing unchanged. The tests should confirm that after each proxied fetch the memo holds the expected message lines, and that nothing carries over between cases.